The notices the AI recipe session shows the painter never get translated. These are the messages for "AI unavailable" when the palette has no paints, for having no internet connection, and for the AI service being temporarily down. They are fixed English strings, so someone running the app in another language still sees them in English. They should go through the app's normal translation path, like other user-facing text, and appear in the painter's language. In an English build the wording and the notice durations must stay exactly as they are now.

Right now the three messages are file-local QString constants built with QStringLiteral. They are passed straight into noticeRequested. That happens from request() when inputs.paints is empty or _service is missing, and from _answer() on noConnection, on other failures, and on a caught std::exception. Because they are ready-made QStrings, lupdate never sees them, and nothing calls tr() on them when they are shown.

Wrapping them in tr() at the point of definition doesn't work. These are namespace-scope statics, built before any translator is installed, and they are outside any QObject context. So I'm turning them into const char* markers using QT_TRANSLATE_NOOP. The context is "hueloom::app::AiRecipeSession", the class's fully qualified name, which is what tr() inside the class should look up; that probably matches what the macro-generated tr() uses, but it's worth a check. lupdate then extracts them under that context. At every emit site I call tr(kNoPaints), tr(kNoInternet) or tr(kServiceDown), so the lookup happens at display time with whatever translator is active. The alternative, inlining tr("…") at each site, would duplicate the service-down text in three places. Keeping one named marker avoids that. The durations, kConfirmationNoticeMs and kProblemNoticeMs, are unchanged, as are the appLog messages, which are for developers and stay English.

The translation files will need regenerating so translators get the new entries. For a test, the no-paints path is worth pinning down. The request goes in with an empty paint list and a live service behind a scripted server. The test expects exactly one notice, "AI unavailable", with kConfirmationNoticeMs as the duration. Loading should toggle on and then off, making two loadingChanged emissions, and the server should receive no request. With no translator loaded, tr() returns the source text, so the English assertion holds.